When service mode is switched on, the test grid relabels column 38 as "Errors" and column 42 as "PIC clk". Those labels should stay consistent with the header text the test grid itself keeps, so they do not disagree with it or get lost on a later refresh.

Today ServiceModeKey sets service_mode and, only when the grid has more than 42 columns, writes new header items for columns 38 and 42 straight onto the QTableWidget, then widens both columns to toPixels(950). The rest of the test grid works through the `tests` wrapper. Its rows are 1-based, and row 0 is probably the header row. Writing to the widget skips that wrapper, so its copy of those headers probably stays at the old names. Anything that rebuilds headers from it, or reads TextMatrix at row 0, would then undo or contradict the service-mode labels.

I will route both labels through tests.setTextMatrix at row 0, the same way other grid code writes cells. I will keep the columnCount guard and the width calls as they are. I still need to check that setTextMatrix at row 0 really updates the visible header item.

A test should enter service mode on a loaded grid of 44 columns. It should check that both the wrapper's row-0 text and the widget's horizontal header read "Errors" and "PIC clk". It should also check that they still read that way after ActualizaGrid runs.